The "current distribution" table can carry only a mean and a standard deviation. Distributions that need a third parameter cannot get a correct title, cells or default rows. The table settings and the default-row helper need to hold and pass a third value, so such distributions can be tabulated.

Today TableSettings holds current_mean and current_sdev only. DefaultCurrentRows takes a kind, a mean and an sdev, and every kind's table hooks (title, cell, rows) take two FieldValues. A kind that needs a third parameter has nowhere to get it. I am adding current_third to the settings, defaulting to {0, 0}. DefaultCurrentRows gets a third parameter that defaults to {}, so existing two-argument callers keep compiling. I am changing the hooks to take one DistributionParameters bundle instead of widening each signature to three FieldValues. Widening would ripple again the next time a parameter is added. Each per-kind file then reads d.first and d.second where it used to read m and s.

Other parts must match. CheckCurrent has to copy current_third into request.third so validation sees it. DefaultCurrentRows should look up its spec through ForwardKind, the same way CheckCurrent does. A test should check two things. Two-parameter kinds like Normal keep the same title text and default rows, for example {-3, 0.5, 13} for an unusable sigma. A third-parameter kind actually gets its third value passed through.